The trace verbosity levels used by the DICOM attribute and NEMA reading code sit one step too deep. The lowest trace level (plain MSG_TRACE) is never used, and the busiest per-call messages, such as entry into attribute insert, get, free and delete, are logged one level above where they should be. Anyone tuning trace output has to go one notch further than expected to see each layer. I want the whole trace scale moved down by one step, so that the levels start at the base trace level and the layers keep their current order relative to each other.

In this file, every entry trace for the attribute list operations logs at MSG_TRACE + 5. That covers DICOM_Attribute_Insert, both DICOM_Attribute_Get overloads (numeric and string tags), DICOM_Attribute_Free, and both DICOM_Attribute_Delete overloads. These are the chattiest messages in the library, because they fire for every attribute touched. Elsewhere the same ladder runs from MSG_TRACE + 1 for file/line diagnostics, through +4 for header and sequence-size tracing, up to +5 for per-call and item-number tracing. Nothing uses bare MSG_TRACE.

So the scale is offset by one. The bottom rung is empty, and the top rung sits one step higher than it needs to. Someone who sets a trace threshold has to count one past the natural value to reach each layer. The deepest layer may even fall outside whatever range the logger or its callers expect, though I would still need to confirm how thresholds are compared in Message_Log. Either way, the fix is a uniform shift down by one, not a regrouping.

I could move only the +5 messages, but that would merge them into the same level as the +4 sequence and header traces and lose the separation between per-attribute calls and structural tracing. I could also leave the call sites alone and remap levels inside the logger. That would hide the meaning of the numbers at every call site and affect other users of the logger. Shifting every call site by one keeps the ordering intact: file/line diagnostics at MSG_TRACE, size-driven sequence and item closes and the header dump at +3, per-attribute and item-number bookkeeping at +4. In this file that means the six entry traces go from +5 to +4. Their format strings and arguments stay the same.

The change has to be consistent across the project, or the ordering breaks. The formatting walker's Close_Ended and Format_Record, the sequence-root helpers, the NEMA source seek and file-open paths, the read helpers (Read_Exact, Read_Number, Read_Block, NEMA_Skip), and the data-element reader all need the same one-step shift. The data-element reader has a Fail helper that takes a numeric level, and Read_Element calls it with 5. Rather than editing every caller of Fail, I will subtract one inside the helper. Then the callers' numbers keep their old meaning and the emitted level lines up with everything else. I should check that no caller of Fail passes a level below 1, since subtracting one would then drop below the base trace level. Warnings at MSG_WARNING stay as they are, because only trace levels move.

I also need to search for any remaining MSG_TRACE + 5 use, or any +1 file/line diagnostic, that I have missed. A straggler would quietly become one level out of step with its neighbours. The numbers are hand-written at each site, so a project-wide search is the only reliable check.

A test should set the trace threshold to MSG_TRACE + 4 and confirm that the attribute insert, get, free and delete entry messages appear. It should then set the threshold to MSG_TRACE + 3 and confirm they disappear while the header and sequence-close traces still show. It should also confirm that the lseek and read failure diagnostics are emitted at plain MSG_TRACE. Finally, it should pin down that a Fail call with level 5 produces its message at MSG_TRACE + 4.